The How to Play help says nothing about the new View menu. Players cannot learn from it how to pick a different deck (the standard deck, the four-colour deck or an installed KDE card deck). They also cannot learn how to make the table larger or smaller with the keyboard, or how to return it to actual size. The help should also say where Krandel stores the card pictures it draws for each deck and size, so players can find or clear that folder.

Today RulesText builds the help from a list of translated paragraphs. The list ends with the Statistics and settings section, which takes the settings file path from SettingsStore().FileName(), converts it with toNativeSeparators and passes it in through %1. The program now has View > Cards, zoom steps and a per-size card cache, and none of it is described. I'll add a "Cards and size" section before Statistics and settings. It names the menu, the four-colour deck's green clubs and blue diamonds, and the KDE decks. It lists the keys Ctrl++ or Ctrl+=, Ctrl+-, Ctrl+0 and Alt+V, and gives the 100 % to 300 % range.

The cache path should come from CardCacheFolder(), which probably lives in rendered_deck.h. I'll give it the same treatment as the settings path: native separators, then toHtmlEscaped, because the text is HTML and a path can contain an ampersand or angle brackets. The test that checks every key in the rules against the menus' shortcuts also needs the new View shortcuts added to its key list. Otherwise the keys named here could drift from what the menus actually use.